The GL test helpers make every pixel test longer than it should be. Each test file repeats a long list of includes. Each one captures stdout by hand through gtest internals. Each one builds its own lighting and camera setup before drawing an object. The asset tree can only hold single-colour textures, so no test can check that the right part of a texture lands in the right place on screen.

I want the shared helpers to do the following:
- Carry the common includes.
- Capture start-up output in one place.
- Offer a standard way to draw one object so its texture colours reach the screen unchanged.
- Let test textures be made of several coloured blocks.

The helper file currently pulls in gtest, the camera, globals, light, texture library, physics, scene and GL context headers itself, and every GL test repeats a similar list. The AssetTree constructor creates the textures, models and shader directories. It then copies each shader file one at a time with a directory_iterator, and writes every texture in TextureLibrary::fileNames() as a solid 16×16 JPEG through writeSolidJpeg. startScene wraps scene construction in testing::internal::CaptureStdout and GetCapturedStdout. stopScene deletes the objects, player and scene inside an if, then deletes the camera and light and nulls all three by hand.

The root need is textures that are not uniform. A solid-colour image cannot show whether texture coordinates map correctly. I am replacing the solid writer with writeBlocks, which takes a column count and a list of colours and lays them out as 16-pixel blocks. The asset tree calls it with one column and one colour, which keeps today's 16×16 solid textures exactly. Colour therefore has to live next to writeBlocks, probably in the GL context header, rather than in AssetTree.h.

For output capture, I am routing startScene through printedBy, which takes a callable and returns what it printed. The scene test can then gather its shadow-map and model-loading output the same way instead of doing its own CaptureStdout pairs. I considered keeping the hand-written capture pairs, but they are easy to unbalance and they spread gtest internals around.

In stopScene, using std::exchange for the scene, camera and light deletes and nulls each in one step. Moving the scene delete out of the if is fine, because deleting a null pointer does nothing. The shader copy becomes a single std::filesystem::copy of the directory. That call creates the target itself, so the explicit create_directories for shader goes away. Without the recursive option, copy takes only the top-level entries, which matches the old loop as long as the shader directory stays flat.

The new drawUnderWhiteAmbient sets the following:
- ambient light to white, and diffuse and specular to black with alpha 1;
- a view matrix looking from 20 along +z at the origin;
- the object's model matrix refreshed;
- the buffers cleared and the lighting uniforms uploaded before drawing the object.
Under those settings every covered pixel should show its texel unchanged. The header pairs it with columnOf to turn a world x into a window column.

Several other places follow from this. The header absorbs the shared includes. enter and leave become inline there. Tests that called writeSolidJpeg or relied on the removed includes need a look. A test should check three things. A block texture on a mesh shows each block's colour in the expected columns within tolerance. startScene still returns the shader output it used to. stopScene leaves the scene, camera and light all null.